The bench can only open bridge disks and volumes and report their layout. A driver under test cannot read or write their contents, lock or dismount a volume, or query a volume's label, file system or free space. Transfers take less than a millisecond, yet the bench clock only counts whole milliseconds, so the performance counter cannot show how long a transfer takes. These behaviours are needed to exercise real disk-handling code against the simulated hardware.

Right now the bench's State keeps only clockMs, and the performance counter is derived from nowMs, so any time shorter than a millisecond is lost. Transfers should advance the clock by the drive's speed. To do that I am adding a microsecond remainder, clockUs, next to clockMs instead of turning the whole clock into microseconds. That way clockMs, unixSeconds and the existing state JSON keep their meaning. The remainder has to stay below 1000. When advancing, any overflow carries into clockMs. When loading, I reduce "clock_us" modulo 1000 in case a saved file holds a larger value. A test should check that advancing by values that carry across the boundary, such as 999 plus 2, gives the right nowUs, and that the value survives a save and load.

The new volume code in a separate file also has to turn a mount point into a drive letter. At the moment letterOfMountPoint is file-local in the device-opening code. I am moving it into this private header as an inline function, along with the 1 MiB implicit partition offset that used to be a local kPartitionOffset. This lets both files share them without duplicating anything.